The parser regression tests (the wildcard star case and the first-spelling-of-a-MIME-type case) declare their slots in the class and define the bodies further down the file, one after another. That differs from the layout the other test classes are moving to, where each slot is written once, with its body in the class. Every slot appears twice, so a reader jumps between the two places, and a renamed slot must be edited twice. I want this file to use the in-class layout too. The test rows, checks and comments should stay exactly as they are.

Today the class TestParserFinds holds only four declarations under private Q_SLOTS. They are starInTheNameIsNoLiteralForTheWildcard with its _data partner, and firstSpellingOfAMimeTypeWins with its _data partner. The bodies follow the class as TestParserFinds:: definitions. The checks themselves are fine. The wildcard rows run one pattern and name through three paths: WildcardPattern::Matches, MatchesAsciiLower on the lowered std::string, and MatchOne on case-folded strings. The MIME rows go through MimeAppsList::Parse, ReadKeyFileGroup with SplitKeyFileList, and ParseCache with the group renamed to [MIME Cache]. Nothing there needs to change. What I want to change is only where the code lives.

Other test files keep their bodies inside the class. The edit command test even carries a note, "Test bodies live in the class", explaining why it avoids raw strings that moc misreads. Writing this file the same way means every slot is spelled once. Nobody can change a declaration without its definition, and each _data function sits right above the test that reads its columns. That last part matters most here, because the columns "pattern", "name", "matches", "text" and "defaults" are tied to the QFETCH calls by string only.

I could instead leave the declarations and simply tidy the definitions, or split the class into a header. Neither serves the goal. A header for a single test file adds a file for nothing, and keeping the split keeps the duplication. Moving the bodies as they are into the class is the smallest change that matches the rest.

Moc has to accept the bodies. The literals here are ordinary string literals, such as "*.PNxa*axb", the fuzzer's MIME text with \n escapes and stray ']' characters, and QStringLiteral("=app%1.desktop;\n"). None is a raw string holding a \", which is the case that note warns about. The loop that builds the eight spellings and the comments ("Which spelling counted depended on the order of a hash table…", "Eight spellings: a hash order agrees with the file order only by chance.") should move word for word. Those comments record why each row exists. The rows keep their order and names, since those names are what a failure prints. The two tests keep their order as well. I keep QTEST_GUILESS_MAIN and the moc include at the bottom untouched. The includes at the top probably need no change, since the bodies use the same names as before.

The other test files are being reshaped alongside this one. They use struct row types declared with Q_DECLARE_METATYPE and move to ShownDialogs. This file has no dialogs and its columns are simple types, so I leave its data columns as separate columns rather than fold them into a row struct. That keeps this step a pure move.

To check the move, the run should list the same test functions and the same row names as before. Every row should still pass, including the false cases "still needs the rest" and "star against stars only" and both MIME rows. If any QFETCH name drifted from its addColumn during the move, QtTest would report it at run time. So a full run of the file is the check that matters, more than compiling it.